When no user can answer a message, both the shell prompts in non-interactive mode and the render prompts each keep their own copy of the rule for picking the answer that changes nothing. The two copies could drift apart. There should be one shared rule, so every user-less path answers the same way.

In TShellPrompts::MessageBox, when there is no answerer_ and nonInteractive_ is set, the message goes to stderr. A switch on TMsgButtons then returns Ok for Ok, No for YesNo and Cancel for YesNoCancel, with Cancel as the fallback. TRenderPrompts has the same switch copied in. A future tweak to one copy would quietly make the shell and render paths disagree. So I am moving the mapping into a single inline helper, UnchangingAnswer, placed next to the TMsgButtons and TMsgAnswer enums, and both callers will use it.

Each caller keeps its own stderr line, because the formats differ: the render path prefixes "korvale:" and the shell path does not. The answerer_ hook and the interactive fallback to TQtPrompts are untouched. The render side is also being moved onto a TQuietPrompts base, which probably holds its declined dialogs; I need to check that.

A test should cover each button set in non-interactive shell mode, including the YesNo → No case.